The validator that checks new groups produced by a split is too loose about their names. Today it strips anything that looks like a split suffix from both the new group's names and the source group's names, then compares what is left. So a piece whose suffix carries the wrong number, or the wrong "Brisane"/"Brs" word for that name, or extra suffix text, can still pass. It also only recognises one narrow shape of font command. A new group's full and abbreviated names should pass only if they are exactly what the model would produce for that piece's own number.

At present `NamedAfter` runs `Unsuffixed` over the piece's and the source's full and abbreviated names and compares the results. `Unsuffixed` masks each unit to its low byte on old hosts, cuts at the first zero, and deletes every match of a regex. The regex matches a `^font(...)^size(...)^nfx(...)` command followed by "(Brisane " or "(Brs " and an optional number whose ")" may be missing. This only checks that the two names agree once the suffixes are gone. It never checks that the piece's number appears in its suffix. It treats "Brisane" and "Brs" the same in both names. It deletes matches from the source too. And it rejects any font command that does not have that exact size/nfx shape.

I want to test the positive claim instead: the piece's name equals the source name with the suffix the model adds. The model already has `WithSuffix` and `Decimal`, so I reuse them rather than keep a second, regex-based idea of the format that can drift from the real one. That means taking them out of the model's anonymous namespace and including "model.h". Their declarations probably still need adding there. It also removes the dependency on `<regex>`.

The open question is which font command the run used, since the validator doesn't know it. I read it off the piece's name. For every "^font(" and every later occurrence of "(" + prefix + number + ")", I take the text between them as a candidate command. I accept the piece if `WithSuffix` of the source with that command reproduces the piece exactly. Trying every pair handles names that contain several font commands or repeated suffix-like text. The cost is quadratic, but names are short. The full name must use "Brisane " and the abbreviation "Brs ", both with `piece.number`. On old hosts only the source is masked and truncated, because the piece is what the host actually stored.

Tests should cover several cases. A correctly split piece should pass, including one with a font command of an unusual shape. A piece whose suffix number differs from its group number should fail. So should one with "Brs" in the full name, or with extra or missing text around the suffix. An eight-bit case should pass where the source has high-byte units or an embedded zero.